Tracing a colour conversion traces one layer after another, and each tracing allocates and faults in fresh scratch images and fill buffers. Most layers are small, so this cost repeats needlessly. Callers should be able to trace a run of shapes or layers in storage that is reused between tracings. A reused store must give exactly the same paths and the same fatal errors as a fresh one.

Today trace::to_compound_path, and Cluster::to_compound_path above it, build the filled image, the holes image and the fill buffers anew for every call. I mean to add overloads that take a trace::Workspace or a LayerWorkspace and draw into their storage. The risk is stale state. A buffer left larger or smaller by an earlier image, or holding leftover pixels, could change the outlines or the order of the holes. So the promise is that no result depends on what the workspace held before.

In this test file I keep the existing hole-split comparison, where each image is checked against plain_hole_split_paths. I add one trace::Workspace declared outside the trial loop, so it carries over across all 360 images. Each image is then traced through the workspace overload with offset {0, 0} and settings_of(mode), and the result must match the same expected string. The images vary in size, and some are raw with corner contacts left open, so the reuse is exercised on shrinking and growing buffers and on fatal outcomes. Comparing through outcome means errors must agree too. The colour-cluster test does the same with a LayerWorkspace.